Two problems on the client accept path. Accepting a connection and counting it in waits on the server-wide device lock, so a burst that holds that lock stalls new clients. Also, nothing stops one address from opening many connections that never finish their handshake and Hello, each holding a client slot until it expires. A connection also joins the live set only once its worker starts, so a shutdown in that window misses it. Accepting should never wait on device work, every admitted socket should be reachable by shutdown, and a configurable per-address limit should cap unfinished openings.

Today the tracker has two locks. Admit, Leave, ActiveCount and LastSerial take ServerLock, the recursive device lock. The live set sits under a separate liveLock_. A live entry holds only the ConnectionSocket pointer, a deadline and an opened flag, and Track adds it from the worker. The listener also reads the admission settings under ServerLock. So the main thread's accept waits whenever a burst holds the device lock. Between Admit and the worker's Track, the accepted socket is not in the live set at all, and ShutdownAll cannot reach it. Nothing anywhere counts connections per address.

I am merging both locks into one tracker-owned lock_ and keeping it a leaf. Only shutdown() on a socket is called while it is held, so any thread may take it whatever it already holds. That also means the counter no longer needs ServerLock. I am not adding a second per-address map with its own lock. One lock over both the count and the live set keeps the count test, the per-address test and the insertion a single step, which matters because two accepts from the same address must not both squeeze under the limit. The per-address count is a linear scan over live_ for entries still opening with a matching address. The set is bounded by the client limit, so a scan is simpler than keeping a second structure in sync.

The entry now keys on the handle as well as the socket pointer. A new Admit overload takes the handle and the peer address, refuses when the client limit or the address's opening limit is reached, and otherwise pushes an entry with no socket, opening set, and an effectively infinite deadline until Track supplies the real one. Track joins the entry with a null socket and the same handle. If there is none, it falls back to pushing a fresh entry with a zero address. ShutdownAll and ExpireUnopened work from the stored handle, so they also reach entries not yet tracked. "Opened" becomes "opening", inverted. MarkOpened and expiry both clear it, and an expired connection gives up its address's place at once, not only after its worker unwinds. The old single-argument Admit stays for callers that pass no socket.

Behind the local proxy every peer looks like 127.0.0.1, so the worker has to move the connection to the real address from X-Real-IP. Readdress does that. It returns true when the entry is missing, already opened, or already at that address. It refuses only when the new address is already at its limit. It still needs a look whether loopback connections hitting the limit before they are readdressed is a problem with a low setting. If starting the worker fails, the listener must drop the entry by handle before Leave and close, so that a stale entry for a reused handle can never be joined by a later Track. SetMaxOpeningPerAddress clamps to at least 1 and is atomic, so settings can apply it without the lock.

Other places change with this. The listener stops taking ServerLock and passes the peer address. The service applies the new setting, starts a main-loop timer that runs ExpireUnopened, and removes that timer in its destructor. The setting's definition and the worker's Readdress and MarkOpened calls also need checking.

Tests should pin down several things. The next admit from an address is refused once it has the configured number of connections still opening, while other addresses are still admitted. MarkOpened and expiry each free that place. ExpireUnopened shuts a socket down only once and leaves entries with a future deadline alone. ShutdownAll reaches a socket that was admitted but never tracked. Track joins the existing entry rather than duplicating it. Readdress refuses a full target address and leaves the entry unchanged. Finally, Untrack by handle after a failed worker start leaves the live set empty.